On this platform the player controller's windows play nothing, yet every tick it keeps a full copy of that tick's channel rows, handed over through auto-close and go-live follow. With a large roster this is memory spent on data nothing needs. The controller should stop holding any copy of the rows, while still accepting the hand-overs.

Right now `applyAutoClose` and `followGoLive` each assign the incoming rows to `lastTickRows_`. So every tick stores a second full vector of `ChannelStatus` in the controller, and `lastTickRows()` exposes it. Nothing in these windows acts on the rows. Nothing closes and nothing follows a new stream. The copy is probably there only so the hand-over could be observed. It also belongs with the other per-tick copies I am trimming, such as the visible-rows copy in the menu model. I will drop the member and its accessor and make both hand-overs empty bodies with unnamed parameters. I am not replacing the copy with a count or a flag, because nothing needs one. The shows-queue side stays as it is, with `showsQueue_` and `showsQueueUpdates_`, and the comments need rewording to match.

Anything that still calls `lastTickRows()` will no longer compile. That probably means a test checking the hand-over. I need to search for callers and either remove those assertions or have them check something still observable, such as the shows queue. No new test is needed to prove the copy is gone. Existing tick tests should still pass with the calls being no-ops.